The FLV Player menu (HTML code editor, export of Player 1 or 2, and writing the HTML page next to the video) is built into the main window class. Each player has its own copy of nearly identical export and page-writing code. That code reaches straight into the window's edits, its job message path and its stored result file. I want this menu to stand on its own: the same behaviour, one code path for both players, and a clear place for the "last result file" state. That makes it easier to maintain and to test without building the whole main window.

Today, MainWindow::exportPlayer1 and exportPlayer2 differ only in the EmbedPlayer value, and so do writePageForPlayer1 and writePageForPlayer2. Each pulls its inputs from the window: language(), dialogChooser(), htmlEditor(), m_outputEdit->text() and m_resultFile. Errors go through showJobMessage(true, ...) and other messages through ShowPlainMessage(this, ...). The page writers store the chosen video in m_pageVideo while the page is written, then clear it. The editor presumably reads that value back through a callback the window gives it. The file's anonymous-namespace helpers exportPlayer and exportPage already hold the real work. Everything else is glue tied to the window.

The cause is plain coupling. These slots are window members only because they need a few window values. The job panel, the window controls and the help menu are being moved into their own objects. This menu should follow the same pattern: one QObject that takes the controls, the SettingsModel, the window services and a read-only view of the file name fields. It looks up its menu actions by name ("HTMLCode1", "Player1", "Player2", "ForPlayer1", "ForPlayer2") and connects them itself. The two copies of each slot then become one exportPlayer(player) and one writePage(player). I rename the anonymous helpers, because the old name exportPlayer would clash with the new member name. I also considered keeping the slots on MainWindow and just sharing a helper. That removes the duplication, but it leaves the state and the wiring in the window, which is what I want to get out.

The editor is created lazily, so I cannot hand the menu a pointer at construction. It takes a callable that yields the editor instead, and I add an attach step that gives the editor its two value sources. The first is the video size from the model settings. The second is the page video while a page is being written, otherwise the current output name. The result file moves into this object too. Setting it also enables or disables both "page for player" items, and the constructor starts with an empty result, so those items begin disabled. The job panel, or whoever learns of a finished encode, will need to call this setter. I still have to check where the window enabled those items before, so nothing keeps doing it twice.

One edge case is that writePage must still prefer the result file over whatever has been typed into the output field since. It must also clear m_pageVideo afterwards, even when pageNextToVideo returns early because there is no editor. Error display changes from the window's job message call to ShowErrorMessage on the services window. The job panel now owns the job messages, so this menu should not depend on it. The wording comes from the same error text either way, but I should confirm that the box looks the same as before.

Elsewhere, MainWindow loses these slots, m_resultFile and m_pageVideo. It has to construct this object, pass the editor factory, call the attach step when the editor is made, and forward result-file changes. Its old htmlEditor wiring needs a look.

Tests should pin down four things. First, triggering each named action reaches the right player. Second, the page items stay disabled until a non-empty result file is set, and become disabled again when it is cleared. Third, writePage uses the result file when there is one and the output name otherwise. Fourth, the editor's video-name callback returns the page video only during a write and the output name afterwards.